When a take-watch case fails, GoogleTest prints the stuck checks with each stall reason shown as raw bytes or a number, not as a name. A reader can't tell whether the muxer or the naming step held the recording. Failed cases should name the stall reason in readable words.

The test compares a vector of pairs of check index and BmTakeWatch::Stall against the expected one with EXPECT_EQ. Stall is an enum class with None, Muxer and Naming. GoogleTest has no printer for it, so a failure message shows the values in a form nobody can read. That hides the one thing the case is about: which stall held the recording. I'll give GoogleTest a PrintTo overload for the enum. Argument-dependent lookup finds it in the enum's own namespace. BmTakeWatch looks global here, so the overload goes at global scope, not in the test's anonymous namespace, and I'll add a comment saying why. The switch covers all three named values. Any value outside them falls through and prints as Stall(n), so a bad value still shows something readable.

A small test should lock this down. Print a vector holding a Muxer pair and a Naming pair with testing::PrintToString, and expect exactly "{ (9, Muxer), (31, Naming) }". That output comes from GoogleTest's own container and pair formats combined with the overload.